The anchoring and sill calculator windows each build their day-sampling inputs from the active port by hand, and the two copies have already drifted in how they pick the height unit and the port kind. Both should derive them one consistent way from the shared state.

Today AnchoringWindow::samplingInputs copies the prediction method out of m_state, and the constituent zone, ten table, constituents, harmonic-data flag, display zone and the foreign and french flags out of m_state.activePort. It takes the height factor from unit() and sets kind from the port list when activePortIndex() is a valid index, falling back to PortRecordKind::Main. SillCalculatorWindow does the same field by field, but it reads preferences.heightUnitFactor and gates the kind on subordinatePort(). Two copies of this mapping invite more drift, so I am replacing both with one free function, activePortSamplingInputs(m_state), that only needs the state.

The guard for kind has to stay. An invalid index must still give Main and must never reach portList.at. I still need to check that unit() in the anchoring window really returns preferences.heightUnitFactor, and that subordinatePort() agrees with the index check, because otherwise one window's behaviour changes. A test should confirm that both windows produce identical inputs for the same state, including the fallback to Main when the index is out of range.